When the thread slot is closed, each live thread's value is released, but a copy of that value kept in one of the thread's per-thread blocks survives and then points at released memory. Closing should also clear what the blocks hold, in every live thread, and the documentation should promise this.

Today the header comment says a thread's value and its per-thread blocks go together only when the thread ends. It invites callers to keep the value in a block instead of calling threadSlotGet again. On Windows, threadSlotClose walks liveRecords, calls releaseValue on each value and nulls record->value. It does not touch record->area, so a pointer a caller kept in a ThreadBlock still holds the released value after close. The fix that fits the promise is to zero-fill each record's area for kThreadAreaBytes in the same loop, right after the value goes, which needs cstring for memset.

The comment must then say that blocks go with values both at thread end and at slot close, where they are gone or zero-filled again. Other platforms' close paths probably need the same check. A test should keep a value in a ThreadBlock in the closing thread and in another live thread, close the slot, and expect both blocks to be null or zero afterwards.